An XML e-invoice is sometimes refused as "not an e-invoice" or as a broken PDF, because the reader decides it is a PDF when "%PDF-" appears near the start of the file, for example in a note. XML should win whenever the file begins like XML. Reading PDFs also needs firm bounds: a small PDF whose attachment unpacks to hundreds of megabytes must be refused with a clear message and must not exhaust memory. The tests should also cover other encodings, the MINIMUM profile, tax stated in a second currency, password-protected PDFs and PDFs with excessive attachments.

Today LeseERechnungDaten checks IstPdf right after the size and emptiness checks, before anything that looks for XML. That check looks for the header within the first kilobyte, because a PDF may have junk before it. Only afterwards does the code ask whether the data starts with "<" after trimming, or with a UTF-8 or UTF-16 byte order mark. So a CII invoice whose note says "Anlage: %PDF-1.7 folgt" close to the top goes down the PDF path and fails, even though the data plainly begins with an XML tag. I want the order reversed. I find the first byte that is not white space, report "die Datei ist leer." when there is none, and treat the data as XML if that byte is "<" or the data starts with a byte order mark. Only then do I look for a PDF, and the "keine E-Rechnung" error comes last. Tightening IstPdf instead would cut against the junk-before-header tolerance it deliberately keeps, so testing the start of the data first is the cleaner line to draw.

The encoding tests go with that. I want data-driven rows for a UTF-8 BOM, white space before the root element, UTF-16LE with a BOM and a matching declaration, ISO-8859-1 declared and written as Latin-1, and the XML that mentions a PDF. Each row must read "München", "Bäckerei Korn" and a payable amount of 17280 cents, so the umlauts prove that the decoding is right and not just that parsing got through.

For PDFs, the reading happens in a child process with limits. The reader's header now describes those limits as an address-space budget, CPU seconds and a wait time. I pass them to ERechnungXmlAusPdf as an optional argument with defaults, so existing callers stay as they are and a test can lower the memory to 64 MB. libharu gives me no way to control the compressed stream of an attachment, so I write a small PDF by hand with zlib. Its factur-x.xml stream unpacks either to a real invoice or to 256 MB of zeros, and the zero case stays under 1 MB on disk. The control case matters: the same hand-built PDF with the real invoice has to come back unchanged under the same limit, so the bomb's refusal can be credited to the limit and not to my hand-written xref. The bomb must raise TStoreFault::Invalid with the message about a PDF that "lässt sich nicht auswerten (beschädigt oder zu aufwendig gebaut)".

Two more PDF refusals get rows: 101 small attachments ahead of factur-x.xml, expecting "mehr als 100 Anhänge", and a PDF that libharu encrypts with a user password, expecting the password message. For the second, the Pdf helper takes an optional password. I still need to check that the PDF reader gives exactly these texts.

On the checking side, a MINIMUM-profile invoice has no lines and no line total. Reading it should yield no positions, a net of 15000 cents and no warnings. When the net is changed to 140.00, the net + tax = gross warning must still fire with its exact wording. For BT-111, a UBL invoice can carry a first TaxTotal in USD, with TaxCurrencyCode set to USD, ahead of the EUR one. That must not produce warnings, so the reader has to pick the tax total in the document currency. Whether it already does needs a look.

Because the PDF work now costs CPU in a child process, the benchmark's own CPU figure no longer tells the whole story. I add the children's rusage, averaged per run, beside the wall and CPU times.